The PBX simulator accepts any MonitorStart and answers every one with the same cross reference for the whole connection. Call events also carry that connection-wide reference. The provider is moving to one device monitor per listed line, so the simulator has to behave like a real switch. Each monitored device should get its own reference, and call events for a device should name that device's monitor. The simulator should also be able to refuse a monitor on a device outside a configured extension range, so tests can cover rejected lines. Without a configured range, behaviour should stay as it is now.

Today the MonitorStart branch of Simulator::Answer pushes MonitorStartResponse(cross) with no check of deviceObject. MakeCall then sends its DeliveredEvent with that same outer cross, which is probably the connection id as text. One connection gets one reference, so a client that opens a monitor per line cannot tell the monitors apart in events. It also cannot see a refusal, because the simulator never refuses.

When options_.devices is set, I make MonitorStart check the requested device against it. An outside device gets CstaErrorCode("invalidMonitorObject"). An accepted device gets a fresh reference "m" plus a counter, stored in a map keyed by the connection id and pbxDeviceName(device). I use pbxDeviceName so the key matches the name MakeCall already derives from callingDevice. The counter and map are shared across connections, so I touch them only under lock_. In MakeCall I look up the calling device's monitor and use its reference in the events, falling back to the connection id as text. When options_.devices is empty, the old response with cross is kept unchanged.

The range check is a free function at namespace level rather than in the anonymous namespace, so tests can call it directly. It strips anything from '@' onward and splits the range on its first '-'. A range with no dash means one device. It compares numbers, not strings, because a range such as 300-10299 spans lengths and a text comparison would get it wrong. Empty fields, non-digits and more than 18 digits fail the parse, which keeps the value inside unsigned long long.

Other work follows from this. The options need a devices field and the class needs nextMonitor_ and monitors_. Whether entries should go when a connection closes still needs a look. Tests should pin down several things: distinct references for two in-range devices, the error for an out-of-range one, DeliveredEvent naming the monitor of the calling device, the connection-id fallback for an unmonitored device, and the range function itself (single value, mixed-length bounds, '@' suffix, non-numeric input).